The noise oscillator works out a fresh exponential every sample to turn its transposition (in semitones) into a playback rate, and so does the sub oscillator for its pitch. This happens even when neither value has changed since the last sample, which is the usual case. That is wasted work in the per-voice, per-sample path. Make the noise and sub sources skip the exponential whenever their pitch input holds steady. Output must stay the same, and the existing simpler entry points must keep working.

Today noiseStep computes std::exp2(transposeSemis / 12) on every call, then divides by kNoiseLength and scales by kNoiseNativeRate over the clamped rate. The rate is floored at 8000. renderNoiseSample calls noiseStep once per sample for any voice whose noise is enabled and not finished. The transposition comes from noiseTransposeSemis, which combines the noise settings, tuneMod and voicePitch. In the steady state that value is usually identical from one sample to the next, so the exponential gets computed again for nothing. The sub has the same problem through pitchToFrequency inside subIncrement.

I want per-voice state that remembers the last semitone value and its ratio, and recomputes only when the input differs. A shared lookup table or an approximation of exp2 would change the output. A memo that reuses the exact last result keeps the output bit-identical. The memo has to belong to the voice, because each voice holds its own pitch. So I add a SemitoneRatioMemo& parameter to the panned overload of renderNoiseSample and to a new noiseStep overload, and BrimlarkVoice owns one memo for noise and one for sub. The older overloads keep their signatures. They build a throwaway memo, which gives the same result as before at the same cost. For the sub, I apply the ratio to pitch − 69 and multiply by tuningHz, which reproduces what pitchToFrequency computes.

Edge cases need care. The memo starts with its stored value at NaN, so the first call always computes. A NaN input never compares equal, so it recomputes (to NaN) each time instead of sticking on a stale ratio. The +0/−0 pair compares equal but both give a ratio of 1, so that is harmless.

Tests should check two things. First, the memoised noiseStep matches the plain one across changing and repeated inputs. Second, a memo reused across different transpositions never returns a stale ratio.